When a caller passes a null pointer to one of the UVC protocol calls, such as the range-offset, mode-list, TAL-delay or DSP-status getters and setters, or calls the stream or read functions with no transport, the call quietly returns -1 and logs nothing. In the field that is hard to tell apart from a device or transport failure. These early rejections should leave a log line that names the operation, the same way the count-limit checks already do. Return values must stay as they are so existing callers see no change.

Today every guard at the top of these UvcProtocol methods is a bare `return -1`. StartStream and StopStream return -1 when `!IsOpen()` or `Transport()` is null. ReadData does the same when there is no transport. SetRangeOffset, GetRangeOffset, SetTalDelay, GetTalDelay, SetDspStatus and GetDspStatus return -1 on a null record, and so do SetModeList and GetModeList. None of these paths writes anything to the log. Elsewhere in the same functions the code does log rejections. SetModeList, for example, writes "count:%d is above %d." through `MX_LOG_AS` with the method name when the count is too large. So a null-argument failure is the one kind of rejection that leaves no trace. It also returns the same -1 a transport error might, and that is why it is hard to diagnose.

I want each of these early exits to emit one line that says which operation was refused, and still to return -1. The base class TransportProtocol has the same problem in its own getters: GetThreshold, GetConfidenceBit, GetWDRMode, GetMeasuringStatus and others. So the fix belongs there rather than in UvcProtocol alone. I'll add a small protected const helper to TransportProtocol. It logs "argument is null." through `MX_LOG_AS(Method(name).c_str(), ...)` and returns -1. `Method` already forwards to `codec_.Method`, so the line gets the same prefix as the other per-method logs. Because the helper lives in the base class, UvcProtocol can call it directly in every guard.

I could write an `MX_LOG_AS` call before each `return -1`. That would repeat the same two lines about twenty times across the two classes, and the message text could drift from place to place. A single helper keeps the wording in one spot and keeps each guard to one line. Returning the int means call sites stay `return NullArgument("...")`, so control flow is untouched.

For the two mode-list functions the name is not a fixed string. They serve several commands, and they already take the name from `commandRow(command).setName` and `.getName` for their count-limit log. I'll pass the same field, so a null record on a depth-range list, for instance, is reported under that command's setter or getter name rather than a generic one. For the fixed-name methods I'll pass the method's own name as a literal, matching how SetRegVal already names itself in its log.

The base class needs the same change in its own guards, and SetRegVal needs care. It currently folds "count above kMaxSetRegisters" and "null addresses or values with a nonzero count" into one condition that logs only the count message. That is misleading when the real cause is a null pointer. I'll split it: check for null pointers first and report through the new helper, then keep the count check with its existing message. A null pointer with a count of zero still passes, as before. GetRegVal probably needs the same look.

A test should call each guarded method with a null pointer and check three things: it returns -1, a log line tagged with the right method name appears, and no transport or codec call is made. For the mode-list pair it should use at least two different commands, to confirm the name comes from the command row. For SetRegVal it should cover three cases: null addresses with a nonzero count logs the null message, an oversized count with valid pointers still logs the count message, and a zero count with null pointers is not rejected by the null check.